Tests that drive the desktop simulator cannot tell how long the program's tap callbacks take. Every call the simulated system makes, deliveries and notifications alike, should be timed, so tests can report or assert on callback latency (count, median, p99, max, mean), reset independently or alongside the simulator's reset.

The header already exposes helpers such as desktop_sim_settle, desktop_sim_wait_queued and the reference ledger, but nothing about how long the program under test spends inside its tap callbacks. Because the simulator is what calls those callbacks, it is the natural place to time them. I will wrap each call, deliveries and notifications alike, in a measurement. A plain struct carrying count, median, p99, max and mean, filled by a getter, keeps the C interface simple, and I will add a separate reset.

Storing every sample would grow without limit, so percentiles come from a histogram. It is exact to the nanosecond below 1024 ns and within 1/64 above that, and the header comment should state this. When nothing has been recorded the getter probably returns all zeros. The simulator's general reset also needs to clear these statistics. Callbacks may run on other threads, so recording probably needs atomics or a lock. Tests should pin down a known callback count, max being at least the median, and zeros after either reset.